The simulated module cannot yet misbehave in a few ways that real modules do during a firmware update. It can disconnect after some bytes, but it cannot stop answering while its link stays open. It cannot disappear for good partway through the firmware or when the loader is started. It cannot answer INIT without the load base. The host's recovery and timeout paths for these cases can't be exercised, and tests also need to see the flags byte the host sends with each PREPARE. The sim config should accept these new faults.

Today Module::Handle always counts and handles every packet. UpdateEntity answers INIT with the load base appended. LOAD moves to the running loader and replies unless silent_load is set. DATA and the UEI byte path add to firmware_bytes_ once the loader runs. The only way to stop talking after a byte count is disconnect_after, which drops the link. No fault leaves the link up while the module stays silent, and none makes the module stay away after the link drops. The Counters also don't record PREPARE flags.

I'll add two byte marks to Faults, freeze_after_firmware_bytes and vanish_after_firmware_bytes, with -1 as the unset value. I'll also add booleans vanish_at_load and short_init_reply. Module gets frozen_ and gone_ states plus a helper, StillThereAfterFirmwareBytes. The helper runs at the top of Handle, so a frozen or vanished module answers nothing at all. It also runs right after the byte counts grow in DATA and UpdateBytes, so the packet that reaches the mark goes unanswered. When gone, UpdateEntity returns Drop, so the link closes. A public Gone() lets the transports stop listening, which a plain Drop can't do because the loader normally comes back on a new link. vanish_at_load sets gone_ and drops instead of starting the loader.

The config parser needs the new names freeze_after, vanish_after, vanish_at_load and short_init_reply, and the config comment should list them. Tests should check these behaviours. No reply arrives for the packet that crosses the mark, and nothing arrives after it. A vanished module refuses new links. An INIT reply under short_init_reply carries only the two header bytes. prepare_flags records d[2] of each PREPARE that is long enough to be handled.